The hostile-data start test checks that the application survives a database full of unreadable or oversized files. It has no case for an oversized showroom preview. The showroom "Garage" should get a preview.jpg that starts with JPEG bytes but claims twice the machine's memory. Starting, scanning and exiting should still keep every user file unchanged, show the window and end normally within the memory bound. This guards against a preview read that tries to take the whole file into memory.

Today the fixture builds a database with hostile entries: a huge RFM file, a logo with absurd dimensions, pipes in place of a profile and of a mod's settings, a profile linking to a device, and an escaping showroom name. The showroom "Garage" has only showroom.ini and showroomnotes.dat, so nothing exercises the preview read on a file far larger than memory. Other work probably bounds whole-file reads, since ReadFileBytes and LoadFromFile now take a ReadBound. A start that selects the showroom would load its preview, so this test should prove that bound holds on the real start path.

I use testing_support::SparseFile, as the Huge.rfm case does, to make the file 2 * MachineMemory() bytes with only a JPEG start marker at offset 0. That keeps disk use small while the reported size is huge, so anything that allocates by size or reads to the end would break the memory bound. The file is listed among the database files the test checks are kept, because a failed preview load must never truncate or rewrite it. Kept is taken after the file is written, so the snapshot includes it.

The header comment's list of hostile cases gets the new entry. The test pins down three things: a normal exit, an unchanged preview file, and memory staying under the existing bound. A likely edge is the refusal being raised as an error during the start's reselection. The test only requires that the start ends normally.